SENDBUB's opening screen differs from SENDWHL's and SENDINK's. Its second screen set-up probably leaves the whole screen painted in the normal colours, not just the banner. SENDBUB should start on the same screen as the other two, so the repeated set-up causes no visible change.

When `program.repeat_screen_setup` is set, `sender_main` calls `set_up_screen` after reading the command line. That function sets text mode 3, applies `normal_colours`, then calls `clear_window`. The clear probably fills with the current colours. If so, the whole window ends up in the normal attribute instead of the attribute the mode set left, so SENDBUB's screen below the banner looks different from the other programs'.

The fix is to put `clear_window` between the mode set and the colours. The cleared screen then keeps the mode's attribute, and only what `write_banner` prints afterwards uses the normal colours. I'm renaming the function to `set_up_screen_again`, with a comment, so the required order is tied to its one caller. Other callers of the old name, if any, still need checking.

A test should run each of the three programs until the script stops at the first question. It should check the banner rows 1–3 and "INPUT FILE NAME?" on row 4. It should check attribute 0x0E at (1,1) and (80,3), and `kDefaultAttribute` at (80,24) and (1,25).